Firmware upgrades run from the upgrade dialog leave no trace in the window's device inventory. Reboots, factory resets, settings reads and setting edits from the setup pages are being recorded there. A firmware upload should be recorded too, against the device's MAC: which image was sent (tx, rx or encoder) and from which file, the version it replaced, whether it succeeded, and why not when it failed.

Today the dialog knows only the target's address and its display label. `setTargetDevice` fills `target_` and `targetLabel_` and sets the window title. `runWorker` posts `beginMonitor`, uploads the image, reads `progress_.state` and returns `finishUpload`, and nothing else happens. To record an event I need the MAC, which I can format from `device.macAddress` in `setTargetDevice` and keep in `targetMac_`. I also need the old version, which the dialog cannot learn by itself. The caller knows what the device reported, so I am adding `setKnownVersions(firmware, encoderFirmware)`, which stores both as strings, empty when unknown. The title setting moves into that setter, so the callers still need a look to make sure they call it after `setTargetDevice`.

I record on the worker, right after the upload returns, using the same state value I pass to `finishUpload`. Recording in `finishUpload` on the UI thread would be the other choice, but it would leave the inventory write on the UI thread. The setup pages already record on the worker through `RecordInWindow`. If the MAC is empty, nothing is recorded. The encoder image takes the encoder version and every other image takes the main firmware version. On failure, the reason is the text from `UpgradeResultFor(state)`, or "device status N" when that state is not known. Tests should cover a done upload, a failed known state, an unknown state, the version used for encoder versus tx/rx images, and the no-MAC skip.